Every history change (a new entry after Speak, a deletion, clearing) is written to the history file straight away on the UI thread. With long entries, such as a whole book spoken at once, adding to the history costs noticeable time and the window stalls. Each write also replaces the file with the app's own list, so an entry added meanwhile by another process (the command-line tool, an older version) is lost. The history should update on screen at once, be saved without blocking the UI, keep other processes' entries, and still be on disk when the app exits.

Today `addHistory` calls `addToHistory` on `history_`, emits `historyChanged`, and then `saveHistory` writes the whole list with `wendra::saveHistory(historyPath_, history_)`, ignoring failures. `deleteHistory` and `clearHistory` follow the same pattern, and the constructor reads the file once with `loadHistory`. All of it runs on the UI thread. Two things go wrong. The duplicate check probably compares texts up to canonical equivalence, which is slow for long texts, and the write itself scales with the list. And because the file is overwritten with whatever the model holds, an entry another process put there since startup vanishes.

I want the file work moved onto a thread owned by a small writer object, and I want it to take changes rather than whole lists: add an item, remove an item, clear. A writer that applies a change to what the file holds at that moment keeps foreign entries, where handing it our list would just repeat today's overwrite on another thread. After each write the writer hands back the list it wrote, tagged with the number it gave that change. The model records the number of its latest change in `lastHistoryChange_`. It adopts the returned list only when the numbers match and the list differs from `history_`. An older result lacks changes made since, and the newer one is on its way. The callback comes from the writer's thread, so it goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the model. A call still queued when the model dies is dropped with the object.

The screen must not wait for the round trip, so `addHistory` updates `history_` itself. It builds the item with `newHistoryItem`, drops entries whose text is byte-for-byte equal, puts the new one first and trims to `kHistoryLimit`. That is cheap. A canonically equal but byte-different duplicate shows up briefly, until the writer's list replaces ours. In `deleteHistory` I copy the item into the change before calling `removeFromHistory`, since the reference may point into the very vector being edited.

For construction, the writer needs `historyPath_`, so it is declared after that member, and it hands over the initially loaded list for `history_`. In the destructor I reset it explicitly after cancelling the speak task and the export. Its destruction writes what is still queued and joins the thread, so the last change reaches the disk before the model goes. The callback's `this` stays valid in the meantime. I also add a public `flushHistory` that blocks until everything queued is written or has failed. The header comment on threading needs a sentence saying the file is now written off the UI thread while the list stays on it.

The existing test that reloads a second model and compares histories now has to flush first, because the write is asynchronous. The test should also pin down the new behaviour. Another process saves an extra entry to the file, then the model speaks again. After a flush, the file must hold the new text, the foreign entry and the older one, in that order, and the model's list must come to equal the file. `clearHistory` followed by destroying the model must leave exactly "[]" on disk, which checks that the destructor drains the queue. It is also worth adding a book-length entry near `kMaxHistoryTextBytes` to the screenshot tour to see that long entries still draw as two lines.